A test checks that a single reset call puts every process-wide service back to its starting state. That test has to keep pace with the services. The old whole-file safe-file hook is being dropped. The step hook's callback now also receives a second string. A new process-wide piece of state, the reason the last write failed for the player, needs to be covered too. If it is not, stale state can leak from one test into the next.

The test lists each process-wide service as a pair. The first part disturbs the service, and the second checks that GxResetProcessState restored it. Today the "safe-file hooks" entry sets two hooks: psys::set_safe_file_hook and a step hook that takes a step name and a path. The reset is changing. It no longer clears set_safe_file_hook, and it now empties GxPersistFile's failure reason by calling SetFailureForPlayer with an empty value. The step hook's callback now takes a step name and two strings. The crash-safety tests kill the process at a commit step through that hook instead of the old whole-file hook. This entry has to stop using the removed hook and match the new signature, so I rename it "safe-file step hook". It still bumps g_HookCalls from the step hook. Its check stays the same: write_file_whole succeeds without g_HookCalls moving.

I also add an entry for the player-facing failure reason. It sets the reason to a non-empty string and expects FailureForPlayer() to be empty after the reset. This needs the GxPersistFile header. The comment table that lists process state should probably get the matching row, and any other callers of set_safe_file_hook still need a look.